When the info command is run on a layer read from a multi-layer dataset such as a GeoPackage, its report names the file but not the layer inside it. Anyone looking at the text or JSON output cannot tell which of the dataset's layers was described. The report should name that layer, and should say nothing extra for shape files or native layer files.

CmdInfo loops over the loaded layers and writes one entry per layer. In JSON it writes geoType, writes shapeType when FileShapeType is non-zero, then objects, parts, vertices and bounds. In text it writes a header line with the type name, the file shape type note and the status, then a line with objects, parts and vertices. A TShapeGeo now has a DatasetLayer string. It is empty for a layer that has a file of its own and holds the layer name when the layer comes from a dataset of several. That is the piece the report lacks.

I want to follow the existing shapeType pattern and add the field only when it is non-empty, so output for plain shape files and .tvo files stays exactly as it is. In JSON the name goes through JsonString, since a layer name can hold quotes or other characters that must be escaped. In text I will put it on its own line, "dataset layer NAME", between the status line and the objects line. That means ending the status statement after its newline. A test should check a GeoPackage layer in both text and JSON, including a name that needs escaping, and should confirm a shape file's output has no such field.